In the RetryPause test file, the helper that checks a pause was drawn from a given base is written ExpectDrawnFrom, in PascalCase. That departs from the camelCase used for other functions, such as pauses.after and succeeded. The helper should follow the same camelCase naming so the tests read consistently and nobody has to wonder whether the name signals something different. Test behaviour must not change.

The file-local helper ExpectDrawnFrom takes a pause and a base. It expects the pause to be at least min(base, kLongest) and at most min(base + base / 4, kLongest). Three tests use it: the doubling test over twelve consecutive failures, the test where a new job starts from kFirst, and the test where a job resets to kFirst after succeeded(). The only thing wrong is the capitalised name. Member functions like after and succeeded are lower camelCase, so the helper stands out for no reason. Only the TEST, SCOPED_TRACE and gtest EXPECT_ macros are written in capitals, and that is gtest's own convention.

I'm renaming the function to expectDrawnFrom at its definition and at every call site. It sits in an anonymous namespace, so no other file can refer to it. Even so, I'd probably search the project for the old name to be sure nothing else copied it. I'm not changing the bounds, the comment, or the test names. The TEST names stay PascalCase because they are test identifiers and not function names. No new test is needed: the existing three tests should compile and pass exactly as before, which shows the rename changed nothing.